gridcity-replay can give any frame of a seed as a dump, a PNG still, a trace or a checked run. It cannot give a moving picture of a stretch of frames. Anyone who wants to see how the city animates today has to save many stills and join them by hand. The tool should write a video of a range of frames straight to a file: browser-friendly or lossless, at a chosen frame rate. Like the other outputs, it must leave no partial file behind when something fails, and it should show progress on a terminal, because long clips take a while.

Today the header declares options for dump, png and trace, the outfile machinery with guardouts, which removes temporaries when a fatal signal arrives, and the still renderer that draws at stillw by stillh and reads back to PNG. A clip fits on top of the same offscreen drawing. I can render each frame with the still path and pipe the raw RGB into an ffmpeg child instead of writing my own encoder. ffmpeg already handles H.264, VP9, FFV1 and animated WebP, and the format can follow from the file extension. So replayopts gains video, its kind, from, rate (kept as the string the user gave, plus its numeric value) and fps.

The pipe should not stall the drawing. So I want a small set of frame slots that a writer thread feeds into ffmpeg: nextslot hands out a free buffer and queueslot passes it on. clipstats records how much time went to drawing, reading back and waiting for a slot, plus ffmpeg's CPU time, so the cost can be reported. Failure handling matters most here. If ffmpeg dies, nextslot returns null with the reason. On a stop, the encoder has to be killed before its temporary file is removed, because otherwise it could write the file again. Signals complicate this: the existing handler removes temporaries, so I add onfatal to register a function that runs first in it, and killclip must be async-signal-safe for that. dropclip is the normal-path counterpart, which also stops the writer. ffmpeg is started before the renderer's threads exist, so the fork happens from a small process.

Edge cases: --from must not pass --frames, and the default is 1. The rate must be a positive decimal, which parserate caps at 1000. An unknown extension should fail with the list from clipkinds. The progress line has to be ended with a newline before any error message, and it only appears when standard error is a terminal.

Tests should cover: a short mp4 and mkv have the expected frame count and size; an unknown extension and a bad rate are rejected; a killed or failing ffmpeg leaves no output file and gives its first error line, with the temporary's name replaced by the user's file name.